The settings reader misbehaves on odd paths and on incomplete files. If the configured settings path is a FIFO with no writer, loading hangs forever. A device such as /dev/null loads as an empty settings file. A huge file is read in full. Any of these should be refused at once, with nothing loaded.

Separately, a user's settings file that is cut short or lacks keys leaves the board and pieces undrawn. Missing keys should fall back to the installed and shipped settings, in layers. A key the user's file does have, even with an empty value, must keep its own value.

Today Load opens the path with fopen in "rb" mode and reads it in 4096-byte chunks, ending lines on LF, on CR followed by LF, or on CR followed by any other byte, which is kept as that line's last byte. It treats a read error as failure, which is how a directory gets rejected: it opens but ferror is set after fread. Nothing checks what kind of file it is. An fopen on a FIFO with no writer blocks inside the open call. A character device like /dev/null reads as zero bytes and quietly loads as an empty file. There is also no limit on size.

I'll switch to POSIX open with O_NONBLOCK and O_NOCTTY, so the open itself can't wait on a FIFO. Then I fstat the descriptor and refuse anything that isn't S_ISREG, and anything whose st_size is over the new kMaxBytes limit of 16 MiB. Checking the type before calling open would leave a window between the check and the open, so I check the descriptor I actually hold. The read loop still needs a bound, because the file can grow after fstat. I'll fail as soon as the bytes read so far would exceed kMaxBytes, retry on EINTR, and always close the descriptor. Load returns -1 for all of these cases and stops before parsing, so nothing is half-loaded. path_ is still set, because Load records it before attempting the read.

The line splitting moves into Parse, which takes a string_view. Load and a new LoadBytes both call it. LoadBytes exists because the shipped defaults are compiled-in bytes, and because tests can feed text directly without temp files. The parsing rules stay exactly the same. Parse clears entries_, does the CR lookahead and the trailing pending-line handling, then appends the empty sentinel entry and sets loaded_.

For fallback I considered merging the defaults' entries into entries_. I'm rejecting that, because entries() is public and would then show keys the file never had. Instead each SettingsFile holds a shared_ptr<const SettingsFile> to its defaults. The old GetValue lookups become OwnValue. GetValue falls through to the defaults only when OwnValue returns kNotFound, so a key that is present with an empty value, like white=, still wins. If the defaults return kNotLoaded, the original kNotFound stands rather than leaking the unloaded marker. Because the defaults object can have defaults of its own, the chain recurses naturally: the user file falls back to the installed set/kelvara.ini, which falls back to the shipped bytes. Clear also has to reset defaults_.

Elsewhere, DataPaths builds the chain from kShippedSettings plus the installed file when it exists and loads. MainDialog::Initialise attaches it after the user file loads. Both of those probably need another look to confirm that all the board and piece keys come through GetValue rather than through entries().

Tests should show that a directory, a FIFO without a writer, and /dev/null each return -1 without hanging. Each case should leave the reader unloaded with empty entries, keep the path, return kNotLoaded on lookup, and still accept a real file afterwards without a Clear. The FIFO case needs a watchdog that opens a writer so a regression fails instead of hanging the suite. For defaults, a three-layer case should check both lookup forms: an empty own value is kept, a key is found in the middle layer, a key is found in the last layer, and a section that has no such key in any layer still gives kNotFound.